Rousewick's alarm texts are fixed in English and cannot be translated. This covers the "Once" and "Every day" day summaries, the "in 3 h 5 min" countdown after the next alarm, and the sound-trouble warnings and plans. Other windows are being made translatable as well, so these core texts need to go through the same translation path, under one shared context.

Typing an alarm time the way German, French or Dutch users write it also fails today: "7.30 Uhr", "19 h" and "7.30 u" are not read as times. They should be read as 24-hour times, just as "7:30" is.

Every user-facing string in this part of AlarmRules is built with QStringLiteral: shortDays' "Once" and "Every day", nextAlarmText's countdown pieces, and the sentences in hearingProblems and hearingPlans. None of it reaches a translator. The other files are moving to tr() and QCoreApplication::translate, so these have to follow. These are free functions in a namespace, not QObject members, so there is no tr(). I will call QCoreApplication::translate with an explicit "AlarmRules" context, which means including QCoreApplication.

The countdown needs more than wrapping. Today nextAlarmText appends " (in %1)" to dayTimeLabel's result, which fixes the word order in English. I will make the whole sentence one translatable "%1 (in %2)" and use the two-argument arg, so a translator can reorder it. Using arg(a, b) also means a label that itself contains "%1" or "%2" is not substituted a second time. The unit strings "%1 d %2 h", "%1 h %2 min" and "%1 min" become translatable too, since units and spacing differ by language. The arithmetic does not change.

In hearingProblems and hearingPlans the sentences keep their placeholders and their arg calls. Only the source of the format string changes, and the wording stays the same so existing English output is unchanged. Splitting the long literals across lines is fine, because lupdate joins adjacent literals itself, just as the compiler does.

The time parsing is a separate gap. readPlainTime already reads a trailing marker and checks it against am/pm, both the Latin form and the locale's form. A marker such as "uhr", "h" or "u" is not am or pm, so the time is rejected. I will treat those words as "this is a 24-hour clock" and clear the marker before the AM/PM branch runs, so hour 19 is taken as it is. The marker appears to be lowercased already, since the AM/PM comparison uses lowercase Latin forms, but I need to check the regular expression's marker capture. It must accept "uhr" and a lone "h" or "u" after a space, as in "19 h". It must also not swallow "h" when it sits between hour and minute, as in "7h30".

There are edge cases. "7 h" must mean 07:00, not 19:00. "12 uhr" must stay noon; clearing the marker skips the 12-hour adjustment, so that holds. I should also check that "h" never collides with a locale's am/pm text. It can't, because the check runs before isMarker. The other risk is localized output that no longer matches what tests expect. When no translator is installed, translate returns the source text, so English output stays byte-identical.

Tests should cover several things. "7.30 Uhr", "19 h" and "7.30 u" should give 07:30, 19:00 and 07:30. "7h30" should still give 07:30. "7pm" should be unaffected. "12 Uhr" should give 12:00. nextAlarmText and shortDays should produce the same English strings as before with no translator installed. A test that installs a small translator for "%1 (in %2)" with the arguments swapped would confirm the reordering works.